On a phone, the published boosted-rates page lists days one under another and hides days that have nothing in force. A month with no window in force on any of its shown days still shows its heading, with nothing under it, which is noise in a long list. Those months should drop out of the phone layout, while the desktop grid keeps every month. The page writer also has to keep working now that the shared calendar model it reads has moved and uses typed wall times and durations rather than raw second counts.

Today the page writer works in raw seconds. Day starts are `day * kSecondsPerDay`, a stretch's minute offset within its day is a plain division by 60, and the first and last days come from `util::FloorDivide`. It reads lower-case fields on the calendar (`windows`, `stretches`, `from`, `to`, `zone`, `zoneText`) and keeps its own `kShortDays` table. The calendar header has moved to the schedule area, its fields are now capitalised, and its times are `WallTime` values with `Days`, `Seconds` and `Minutes` durations. So this file has to follow. `dayStart + Days{1}` replaces the seconds arithmetic. `from / Minutes{1}` gives the bar's x position in minutes, and the width stays at least 1 minute. The first and last days come from `std::chrono::floor<Days>`. Short weekday names come from `util::ShortWeekdayName`, so the page and the other writers share one set of names.

The zone line in the legend currently builds "Times are in <zone>." itself when there is a zone, and otherwise falls back to `zoneText`. I will print `ZoneText` alone. That only holds if the code that builds the calendar now fills `ZoneText` for both cases, which it probably does, but I still need to check, or the zone sentence will vanish for named zones.

The visible fix is the empty-month case. `WriteMonths` writes the section opening straight into `page` before it knows what the month holds. The class has to be decided before the section is opened, so I will build each month's head row, blanks and days into a local `days` string first. Then I wrap it in a section that carries `month empty` when the string holds no `<li class="stretch`. I could pre-scan the stretches against the month's bounds instead, but that repeats the clipping that `WriteDay` already does, including the `inside` test for days outside the calendar's range. Checking what was actually written cannot disagree with the page. Stretch items are only written for days inside the range, so a month whose only stretches fall on outside days still counts as empty. That is right, because those days are hidden on a phone anyway. The phone media query gains `.month.empty`. I am also narrowing `.outside` to `.day.outside` so the rule cannot catch anything else by accident.

While I am in there, I will pull the per-stretch bar and list writing out of `WriteDay` into its own function that takes `next` by value. `WriteDay` keeps advancing the shared cursor past stretches that ended by the day's start, and it only calls the writer for inside days. Before, that was done with `inside &&` hidden in the loop condition, which is easy to misread. The day's class logic (outside, empty, or plain) stays as it is.

Edge cases need care. `lastDay` and the header's end date both come from `To.Wall - Seconds{1}`, so a calendar ending exactly at midnight does not claim the next day. `PieceText` still shows "24:00" when a stretch ends exactly at the day's end. It still returns "until" only when the stretch ends strictly before the day's end, and "all day" when the stretch starts before the day and ends at or after its end. Negative wall times before the epoch must still floor correctly. `chrono::floor` handles that just as `FloorDivide` did.

A test should render a calendar spanning three months whose middle month has no stretch on its shown days. It should check that only that section carries `month empty`, and that a month whose stretches all lie on outside days is also marked empty. Further checks: bar x and width in minutes for a stretch crossing midnight, the "24:00" and "until" texts, the legend's zone sentence for both a named zone and no zone, and the Monday-first weekday head row.